When the end-to-end load test runs under an emulator, each request costs several times its normal CPU. The default request count is tuned for native runs and makes the emulated run far too slow. The default should scale down under an emulator but keep the same number of concurrent clients.

Today the test takes its request count from QV_LOAD_REQUESTS, with a default of 600, and its client count from QV_LOAD_CLIENTS, with a default of 40. An emulated build pays a large per-request cost, so 600 requests stretch the run well beyond what a native run takes. The build already exposes QV_EMULATOR as a string that is non-empty under an emulator, so I can pick the default from it: 200 when it is set, 600 otherwise. The environment variable still overrides either default. I keep the client count unchanged, because concurrency is what this test exercises: every client must get its own whole reply. The fault test and the hostile test are receiving the same kind of emulator allowance, so this follows their pattern.

Origins and threads stay as they are. What the test must check does not change: each concurrent client gets its whole reply, whatever the request count. A native run should still see 600 requests.